The speed graph keeps its own private helper for turning values into pixel offsets. It duplicates the x-axis mapping's truncation rule: toward zero, clamped at the int range, NaN giving 0. Two copies of one rule can drift apart, and then views would map the same value to different pixels. The speed graph should share the single common rule so every view truncates identically.

Right now the speed graph file defines an anonymous-namespace Trunc. It returns 0 for non-finite input. At or beyond the int maximum it returns that maximum, and at or below its negation it returns the negated maximum. Otherwise it casts. The x-axis code has a TruncToPixel with the same body, also hidden in an anonymous namespace. I want one definition. So I move TruncToPixel out of its anonymous namespace and declare it in the x-axis header with a comment stating the contract. The speed graph then calls it in SpeedToY and in the grid-label loop in AddSpeedLabels. That lets me drop the local Trunc and the <limits> include. I keep the speed graph's use of isfinite in mind before dropping <cmath>, and I leave <cmath> in. Sharing is better than keeping the copy with a comment saying "keep in sync", because only one place can then be wrong.

Behaviour should not change, since the bodies match, but I still check a few cases. Negative-infinity input gives 0, not the negated maximum, because the isfinite test comes first. The negative clamp is minus the int maximum, not the int minimum. The speed graph file needs to include the x-axis header, and I should look for other views with their own copies. A test should pin TruncToPixel on NaN, both infinities, values past either bound, and negative fractions truncating toward zero. It should also check that SpeedToY gives the same pixels as before.